The scroll strip code for the item window packs some function bodies and branch bodies onto the same line as their header or condition. Examples are the one-line Strip and ArrowLength helpers, the if/else chain that picks the scroll step in StripPress, and the if/else in StripRepeat. This breaks from the multi-line style used elsewhere and makes the branches harder to read, step through and annotate. The wanted outcome is a consistent layout with no change in behaviour.

At present Strip returns itemWindow.scrollStrip and ArrowLength returns ScaleY(13), each written as a single line. In StripPress, a chain of conditions sets scrollStep to -1 or 1 when the local point is inside upRect or downRect. It sets -visibleRows or visibleRows when point.y is above the thumb's top or below its bottom. Each branch sits on the same line as its condition. StripRepeat either repaints or kills ScrollRepeatTimer, also on one line per branch. The logic is fine; only the layout is the problem. A sibling navigation source in the same item window code has the same packed style, so I am reformatting that file alongside this one. Other sources probably need checking for the same pattern.

I am putting each function body and each branch body on its own line. I am leaving the braceless if/else form as it is rather than adding braces, which keeps the reformat purely mechanical and easy to review. The single-statement early-return guards such as the "if (!SetPosition(...)) return false" line stay as they are. The comment about the step staying until release keeps its place on the KillTimer line. The order of the comparisons, including the strict < and > against the thumb bounds, must not change. No test should change. The existing behaviour of clicking arrows, clicking the track above or below the thumb, and auto-repeat stopping at the limit should all still pass.